The C++ sources are not formatted consistently. Some long expressions wrap at one column limit and others at a different one. Short lambdas are sometimes kept on one line and sometimes split. Trailing comments are padded into columns in some places and not in others. Include blocks are grouped differently from file to file. Because of this, most review diffs carry whitespace noise, and contributors cannot tell which style to follow. The goal is a single, mechanical formatting style across the painting code, the widgets, the database link and the tests, with no change to behaviour.

In the button painting code, several statements are wrapped by hand. The rectangle for the upper-left caption in drawCornerTexts is split across two lines. The list of colour references taken from activeColorSet is broken at a point of its own choosing. The centred alignment flags and the silverGround condition put the leading | or || on the continuation line. The measure lambda in paintButtonImage sits on one line. The other files show the same mix: test data rows aligned under the first <<, a one-line lambda in captionLines, a one-line endApplication hook, padded comments in TicketRow, and a blank line between include groups in DatabaseLink. Nothing here is a bug. The cost is that every edit reflows text that nobody meant to touch.

I'll settle on one formatter configuration and run it over everything rather than fix cases by hand. Hand fixes would drift again. The output tells me the rules it needs. Lines fill to roughly 100 columns before wrapping. An assignment that doesn't fit breaks after the =, with the whole expression moved to the next line. Lambdas with a body get their braces expanded, but a lambda passed as a connect argument is put inline. Short member functions that don't fit become block bodies. Trailing comments get a single space. Include blocks are merged. Braced initialisers get a space before the brace, as in QStringList {…}. I accept these results as they come and won't hand-tune exceptions, or the next run would undo them.

The one thing to guard is that only whitespace changes. Every token in paintButtonImage, drawCornerTexts and the other reformatted spots must stay the same. Merging the include groups is probably harmless, but I should still check that the include order holds, so no header loses something it relied on. The existing tests, such as the captionLines rows and the focus outline pixel checks, should pass unchanged, and a rebuild should confirm that.